The command line's render always needs the region spelled out: centre, range and iteration limit, plus a palette and size. Nothing records how a picture was made, so redrawing a saved picture means remembering or retyping every number. I want render to take an earlier picture with --from and draw the same region again. It should reuse that picture's palette unless --palette is given, and its size unless --size is given. It should refuse region options alongside --from, and it should say so clearly when the palette has changed since. Every picture render writes should carry that record.

Today runRender reads --centre-re, --centre-im and --range with requireDouble and --max-iter with requireInt, and all four are mandatory. It then loads the default palette from beside the program unless --palette names another, draws with visiblePicture and writes the image. Nothing about the region, palette or version is stored with the picture, so a picture cannot be reproduced from the picture alone.

I'll make the region options conditional. With --from present, any of the four region options is a usage error, phrased as "--from takes the region from the picture: <name> cannot be given with it". The alternative, letting the given options override the picture's, would make it ambiguous which region was drawn, so I'd rather refuse. The picture is read only after QCoreApplication exists and after rejectUnused, using readRegionText with kMaxIterLimit and kMaxSize as bounds so a hand-edited record cannot slip past the limits the options enforce. A read failure prints the file and the problem and returns 1. The size comes from the picture unless --size was given, which means tracking givenSize separately from intOr's default.

The palette needs care. Without --palette, a picture drawn with a named file points to that absolute path. A picture drawn with the default carries kDefaultPaletteEntry and keeps using the palette beside the program. If that file is missing, the error says it was the picture's palette and suggests --palette. If the file exists but its checksum differs from the recorded paletteChecksum, the palette was edited, and silently redrawing with different colours defeats the point, so that fails too, naming both files. With an explicit --palette there is no checksum check: the user asked for a different table.

Writing the record happens on every render, not only --from ones, so that any picture can later be a source. The PictureRegion holds cond, maxIter, side, the palette entry, paletteChecksum of the loaded table and programVersion. For a non-default palette I store the absolute path via QFileInfo, because a relative path would break when --from runs from another folder. setRegionText then attaches it to the QImage. I drop const on the picture and note that it is the only reference, so the write does not detach a copy of a large image. It needs the new includes for picture_region, build_record, grid_checksum and QFileInfo. I should check that destination.write keeps the text for the formats it supports, probably only PNG carrying it.

Edge cases: --from with no value already fails as "option --from needs a value". A picture without the record must fail readably rather than drawing garbage. Giving --palette with --from must take precedence without the checksum check. If the picture recorded a named palette that later moved, the missing-file message has to point to --palette.

Tests should pin down the two usage messages: --from with --range, and --from with no value. They should cover a round trip: render, then render --from to another file, with identical pixels and recorded region. Further cases are --size overriding the picture's side, a changed palette file giving status 1 with the checksum message, and a picture lacking the record being rejected. The plain "render: nothing" case must still report "missing option --centre-re".